The tool installer does its own network plumbing. It reads raw reply objects for HTTP status, tracks an oversized checksum itself, and formats error text by hand. Other parts of the app now share a common networking layer. The installer should use that layer too, and keep giving users the same kind of plain, one-sentence messages when a download or checksum read fails or is cancelled.

Right now NetworkErrors offers two small helpers. One is httpStatus, which reads the HTTP status attribute from a QNetworkReply. The other is sentence, which trims a description, capitalises it, adds a full stop, and returns "Something went wrong." when the text is empty. ToolInstaller calls them on its own QNetworkReply. It also keeps an m_checksumTooLong flag for a checksum file that grows past checksumMaxBytes. Because the shared net layer now reports failures as a NetError with a kind, ToolInstaller no longer needs to see replies at all. So I'm turning this file into a translator from NetError to ToolError, with separate wording for downloads and for the checksum. The sentence formatting moves to base/Sentence, and ToolInstaller's sha256 calls asSentence there.

For downloads, cancellation maps to ToolError::cancellation, a status error quotes the server's code, and a failure to save gets its own prefix. Anything else becomes the error's own sentence. For the checksum, cancellation also maps to ToolError::cancellation, and unreachable and timed-out servers give their sentence. Every other case, including what is probably an oversized body, becomes "Could not read the published checksum." Tests should check each kind against the message it produces, and that cancellation comes out as ToolError::cancellation in both functions.